Evidence export and verify trust SHA256SUMS more than they should. If someone edits a picture and rewrites its manifest line, plants a picture with a line of its own, or alters a line, `sha256sum -c` is content, and so are we. Both commands should check each picture against the hashes the audit log recorded at download, name every discrepancy, and exit 1.

Export should also work with no unit attached, or with another unit attached. It should name a missing picture and still produce a consistent folder rather than failing outright. It should flag a broken or deleted audit log on the PDF's first page.

Today the test expects `EvidenceExport::Run` to fail outright when one picture is missing. A single lost file therefore blocks the export of every other picture. The only marks a picture can carry are Verified, Modified and NotRecorded, and verify prints "NOT RECORDED" for anything it cannot match. None of this distinguishes a picture whose bytes changed from a manifest line that was rewritten. An attacker who edits a JPEG and records its new hash in SHA256SUMS passes the manifest check entirely. The only record they cannot quietly rewrite is the audit log's "picture downloaded" line with the hash at download. That log has to be the reference.

So the marks become a combination rather than a single state. A picture can be MISSING, MODIFIED (bytes differ from the log), MANIFEST ALTERED (the SHA256SUMS line differs from the log), or NOT IN THE AUDIT LOG. It can also be NO AUDIT LOG when the log itself is gone. An edited picture with a rewritten line must read "MODIFIED, MANIFEST ALTERED". A line alone changed must read "MANIFEST ALTERED". A planted file with its own line must read "not in the audit log". Verify prints MANIFEST ALTERED and NOT IN THE AUDIT LOG in lower case and export in capitals, and the test pins both spellings with the trailing newline so nothing else is appended. The existing disk-browser test that expects "NOT RECORDED" for other.jpg has to move to the new wording too.

The export's own SHA256SUMS must list the hashes from the log, not the current file hashes. Otherwise the export launders the edit. A planted picture gets no line at all. The PDF summary should print "SHA-256 at download (audit log):" with that hash. Verifying the exported folder against the log it carries should then report the edited picture as MODIFIED while the third picture reads OK. The third picture's bytes were never touched, only its line in the source folder.

A missing picture becomes a problem to count rather than a reason to abort. Run should succeed, `ProblemCount` should be 1, and the output folder must not contain the file or a SHA256SUMS line for it. For the CLI case I delete the middle picture and expect exit 1, "MISSING (not exported: no such file)" on stdout, and "2 of 3 pictures exported" on stderr. `sha256sum -c` inside the export must exit 0 with exactly two OKs, matching the two JPEGs present. Export also should not need the unit. The serial comes from the pictures, from the SNo folder or otherwise the name. The audit line should carry 35012345 even when two units with serial 35099999 are attached, and should name this workstation's hostname. A second export into a fresh folder must still exit 0.

The log being handed over needs checking as it is copied. I plan to have the copy report a chain result. I test two damages: a middle line removed, and both the log and its head file deleted. Either must exit 1, print "the audit log does not hold" on stderr, and put "AUDIT LOG BROKEN" on page one. When the log is gone, the picture itself reads "NO AUDIT LOG".

Finally, trigger codes of one, two and three digits (9, 10, 205, 242) shift the later fields in the file name. Page text probably picks fields by position somewhere. The test checks each export page shows the right trigger text and "1 TX 4711" without stray neighbouring characters, and never "Emergency" or "Door Open". It also checks that print-page shows the same data plus the picture's SHA-256 prefix.